The "Syntax Error: Unexpected token" refusal is spelled out by hand in more than one place in the WHERE-clause parser: once after a condition, once where a WHERE keyword should start. Because each site builds the text on its own, the wording can drift between them. Clients and the crash test compare refusal messages exactly, so the parser should build this message in one place. The text users see must stay exactly as it is.

Today two places in this file build the same refusal by hand. readConnector throws "Syntax Error: Unexpected token '<value>' after condition" when the token after a condition is not a connector. parseOptionalWhere throws the same text with no suffix when the token at `position` is not a WHERE. Other code in the project is already moving refusals into shared helpers, such as duplicateKey, tableNotFound and failedToWrite, because the crash test now checks exactly each refusal message its model expects. Strings kept in step by hand are a risk there.

I am adding a small helper in the anonymous namespace that takes the token and an optional context, and both sites call it. The context defaults to empty, so the end-of-command case reads naturally. It stays local to this file for now, since only this parser uses it. Whether a shared refusals header should own it can wait. The output has to match byte for byte: the quote marks, and the leading space in " after condition". A test should check both messages exactly as they are today.